Some node-configuration tests in this file run past the project's line-length limit and don't match the formatter's style: two assertions in the failed-save test and one row of the TOML shape table. Other test files have the same problem. Reformat these long lines to the project style so that running the formatter over the tests changes nothing and later diffs stay small. No test should change in meaning: the same calls, expected messages and table rows must remain.

In AFailedSaveLeavesTheOldFileAndSaysWhy, the EXPECT_EQ on SaveNodeConfiguration's "could not be written: File too large" message is a single long line. So is the directory-count check, which compares std::distance over directory_iterator with 1 and streams "nothing left beside it". In ShapesWithinTheLimitsReachTheParser, the row that pairs a closed triple-quoted string plus twenty brackets with TomlShapeFault{2, "tables or arrays nested more than 16 deep"} is also too long. I'll wrap each one the way the formatter does. For the assertions, the break goes after the first argument and the second argument is aligned under it. For the table row, the break goes after the input string and the expected fault is aligned inside the brace.

I could shorten these lines by pulling the expected messages into local variables. I won't, because I want each expected text to stay literally next to the call it checks, as in the neighbouring tests. The streamed note on the distance check has to stay attached to that EXPECT_EQ. The same kind of rewrapping is needed in the calibration, CLI and window tests. The include order in the calibration window test also needs fixing there. Nothing new needs a test. The existing tests should keep asserting exactly the same strings and values, and a second run of the formatter should leave the file unchanged.